Two gaps need closing. First, when the editor asks "Do you want to save your unsaved event data before closing ?" and the user presses Escape or closes the question by its title bar, the close must be cancelled. The window should stay open with its changes, the save button, and the recovery journal intact, and nothing should be written to disk. Second, the export package holds the admin password. It should be readable by the owner only, never looser than the admin file itself, and not inherit whatever permissions an earlier package had.

The closing tests so far answer the unsaved-data question through `rt::setMessageBoxResponder`, which hands back a canned button. That never shows what the real `QMessageBox` does with Escape or with its frame's close button. Those map to whatever the box treats as its escape button. If that is anything but a cancel, a user who only wants to back out would lose or save data. So I clear the responder with an empty one and let the real dialog come up.

The dialog is modal, so I drive it from a `QTimer` firing every 20 ms. It looks at `QApplication::activeModalWidget()`, skips anything that is not a visible `QMessageBox`, and records title and text. The first time it sends Escape to the focus widget, falling back to the box. The second time it calls `close()`, as the title bar would. I trigger the first question with the `pb_close` button and the second with `w->close()`, so both the button path and the window-frame path are covered.

The test should pin down several things. The same question, "Unsaved Event Data" with its exact text, is asked exactly twice. The window is still visible after each attempt. `pb_save` stays enabled. The edited name "Fair" is still in `dw_events`. After `journal().flush()` the journal file still exists, with the delay set to 0 so it is written at once. `VantelEvents.txt` is byte-for-byte unchanged. If any of these fails, the close handling probably maps the dismissed box to "No" or "Yes", and that code needs a look.

For the export, the zip carries `VantelAdmin.txt`, so its mode matters. I read it with `::stat`, masking with 07777. The helper returns 01000 if stat fails, so a missing file cannot pass as a real mode. A fresh export must be 0600. Then I loosen the existing zip to 0644 before each re-export, so the test catches an implementation that rewrites in place and keeps the old bits. With the admin file at 0644 the package must still be 0600. With the admin file at 0400 it must be 0400, so the package never grants more than the admin file does. Effectively its mode is 0600 narrowed by what the admin file allows. The export code probably has to set the mode explicitly after writing, or create the file with it, rather than trust the umask or the replaced file. On failure the message prints the admin mode in octal to make the case obvious.

The test file also needs `journal.h` for `Journal::fileName()`, plus `QMessageBox`, `QTimer`, and `sys/stat.h`. The chmod calls are wrapped in `ASSERT_EQ`, so a filesystem that refuses them stops the test rather than producing misleading mode checks.